When a binary or otherwise garbled file is given as the cities file, each line is logged with its raw bytes. Control characters, escape sequences and broken UTF-8 then reach the terminal and the log. Such bytes should appear as visible hex instead, while Windows paths and accented names still read as typed.

Today ReadCitiesFile passes each line straight into StringPrintF and then to KavelInfo. Whatever bytes the file holds before any NUL are written out unchanged, so an ESC sequence can recolour the terminal, CR can garble the log, and stray high bytes show up as mojibake. I want one general string helper declared next to ReplaceAll. It turns every non-printable byte into \xNN with lowercase hex. Escaping every non-ASCII byte would be simpler, but it would mangle names like São and the euro sign, and the backslash in Windows paths has to stay as well. So printable ASCII, backslash included, stays as it is, and well-formed UTF-8 passes whole.

A small internal function checks the UTF-8. The ranges of the second byte rule out overlong forms, surrogates and anything above U+10FFFF. It also rejects C2 80 to C2 9F, the C1 controls. A sequence cut off by the end of the string or by ASCII is escaped byte by byte, and so is a lone continuation byte. The test should cover each of these cases, plus NUL inside a std::string, DEL, and the edges of the valid range.